HIT list files joined from two writers, one writing code page 1252 and the other UTF-8, come out garbled. The file's encoding is decided once for the whole file, so if the 1252 part is larger, UTF-8 names like "Bärbel" and "Mühle" become "BÃ¤rbel" and "MÃ¼hle". Each line should be read by its own bytes, and a note should say when a line was read differently from the file.

Today textzeilenLesen picks one reading for the whole file: code page 1252, or UTF-8 via alsUtf8Lesen. It then applies that choice to every line. In a UTF-8 file, a byte outside any sequence is already read as its 1252 character and named with the stray-byte note, so 1252 lines there survive. The other direction has no such fallback, and UTF-8 lines inside a 1252 file are mangled. So in the per-line loop, when the file is not UTF-8, I check the line's bytes with utf8Bild. If it has at least one sequence and no invalid bytes, the line reads as UTF-8. Lines with only ASCII, or with both valid and invalid bytes, keep the file's reading. That way a stray accidental sequence among 1252 bytes does not flip the line.

Each flipped line needs a note. Zeichenhinweise gets an andereZeile method and a new counter, so that only the first few lines get individual notes and the rest are summed in abschliessen. The header comment for textzeilenLesen also needs updating. A test joins a larger 1252 herd list with UTF-8 names, and a births list the other way round. It should pin down the decoded names and the exact note texts and line numbers.